The object cache ties a load to the thread that started it, and that breaks real workloads. If a page stops sending the slices of a volume it is filling, every other page that wants the same volume waits with no end. If the loader gives up without storing anything, the pages that were waiting get nothing back and have to start over. Two pages served by one thread also pass for a single loader. Ownership of a fill should belong to the caller that fills. A waiter should give up only on a fill that has stopped making progress. After an empty fill, the next waiter should take over and build the object. The cache tests need to cover all of this.

Today `insert(key)` creates the entry and stamps it with `std::this_thread::get_id()` as the loading thread. Any later caller goes through `acquire`. That function blocks on the entry's condition variable until the loading thread is cleared, unless the caller is on that same thread. After the wait it hands back `nullptr` if no object was stored, and frees the entry once nothing holds it. Three failure cases follow from this. A stuck loader blocks its waiters without limit. An abandoned load sends every waiter away with nothing. Two independent fillers that happen to share a thread look like one, so the second one goes straight through to a half-built entry.

The cache now keys a fill to an opaque `filler` pointer instead of a thread id, and records a progress timestamp. `insert` takes that filler, a stall limit and an optional `stalled` out-flag. If the same filler asks again before its fill has an object, it gets `nullptr`, not a wait on itself. Any other caller waits in `waitForFiller`. It gives up only if the fill shows no progress for the stall limit, and the filler can refresh its progress with `fillProgressed`. I prefer this to a plain timeout on the whole wait, because a slow volume upload that keeps moving should never be cut off. If the wait ends and the entry is still empty, that waiter becomes the filler and gets the entry back to build the object itself. `find` keeps returning only entries that already have an object, and it no longer waits at all.

In this test file every `insert` call has to pass a filler, and `this` works for the plain cases. The refusal tests for out-of-range pools, the test where find does not wait, and the failed-load test keep their meaning, and the failed load still leaves nothing behind. The old test where a waiter received the loader's result changes its meaning for the empty case. That waiter now must come back holding the same entry and act as the new filler. A third caller with a short stall limit must come back with `nullptr` and `stalled` set. The test thread then stores an object and ends the load, so the key ends up cached in both variants. The loader's reference is released before the join, so the loader's reference is no longer held while the waiter takes over.

I also want a test aimed at the new rules. Two fillers on one thread, given as two distinct stack addresses, must not pass for one. The second filler waits, gives up on the stall and reports it.

One edge case matters here. Once the fill's last progress is already older than the limit, the next caller should give up at once, not wait a full limit again. The test can bound that loosely, below a few seconds, so it does not flake. The use count must drop back to the filler's single use after the refused calls, so a stall gives up the use it took.

Last, the test needs a filler on another thread that reports progress about every 40 ms for longer than a 300 ms limit and then stores the object. The waiter must block past the limit and return that entry with an object. `stalled` must stay false, and the filler must have finished by the time the waiter returns. The volume-level code that passes sources and fillers still needs a look, to check that it calls the progress hook as slices arrive.